Importing recipients from an 8-bit text file (Big5, GBK, and similar) requires decoding the whole file to UTF-16 before fields can be split and checked. The zero-value check only accepts decoded text. It should also work directly on the raw bytes, giving the same answer it gives for the decoded text, so byte-level splitting can use it and skip the decoding.

Today hasNonZeroValue takes a QStringView. It skips leading spaces and tabs, allows one sign, then scans digits, blanks and at most one decimal point. It returns true at the first digit other than '0' and stops at any other character. The field splitter is becoming a template over QStringView or QByteArrayView, so fields can now arrive as bytes. Giving this check a byte overload keeps those callers from decoding just to ask whether a number is zero. For bytes to give the same result as text, every character the check looks for must be ASCII, and no byte of a multi-byte character may look like one. The splitter's own comment makes that claim for its own characters in UTF-8, Big5 and GBK. A lead byte above 127 simply stops the scan, just as a decoded CJK character would.

I prefer one template over the character type, with overloads forwarding text.utf16() or data(), to copying the loop. I drop the QChar helpers for a small comparison against Char(ascii) that works for both char16_t and char. For a signed char, the range check for '0' to '9' still rejects bytes above 127, because they are negative. Tests should cover sign, blank, point and fraction cases, and a high byte right after the sign or the digits. They should also check that the byte and text results agree for the same Big5 input.